Two window behaviours have no tests. A disabled window must never become the key window when something asks to activate it, and it must still stay visible. Once re-enabled, activating it must work again. Changing a window's level (floating and back) must not move keyboard focus away from the current key window. It must also not hide the window or shift its position. Without tests, these rules can regress silently.

The window test fixture already has helpers that these tests can use: CreateWindow, PumpUntil, IsKey, Drain, ActivateWindow, PlatformWindowOf, WindowLeft and FindWindowRecord. It also covers cases like closing a non-key window. I want two more tests. The first creates window 1 and window 2 and waits until 2 is key. It then disables 1 with SetWindowDisabled and checks that the record's disabled flag is set. Next it activates 1 and drains the event queue. Window 1 must not be key and its platform window must still be visible, so disabling is shown not to be implemented as hiding. Finally it re-enables 1, activates it again, and pumps until 1 is key, which shows the block lifts.

The second test places window 1 at left 40 and makes 2 key. It sets window 1 floating with SetWindowFloating(1, 1), drains, and then checks three things: 2 is still key, 1 is still visible, and WindowLeft(1) is still 40. A level change that is done by re-ordering or re-creating the native window could take focus or reset the frame, and these checks pin that down. It then sets the level back to 0 and checks that 2 is still key. I use Drain rather than PumpUntil for the negative checks, because the goal is to let any stray activation land before asserting it did not happen. If the implementation does not yet honour these rules, the window code will need a look.